Waits on the Qt pacer misbehave when they nest. If a timer's handler pauses or waits while another wait is already blocked, the inner wait reuses the same deadline and wipes out the outer one. The outer wait can then oversleep until some unrelated event happens to arrive. Every wait should end at its own deadline, whatever the nesting. A wait-until should also recheck its condition only when a program timer has ticked, not on every stray event.

Today handleEvents arms the single member timer wake_ with the limit and calls QCoreApplication::processEvents with WaitForMoreEvents, which returns after any batch of events. When a QtTimer tick handler calls sleepFor or waitUntil, the inner call restarts wake_ with its own limit. After that single shot fires, the outer wait has no deadline left and blocks until some other event comes by. There is also waste: mouse moves and paints wake every wait, only for it to find that nothing it cares about has changed. I want each wait to be a nested QEventLoop, run like a modal dialog's, with its own local deadline QTimer wired to quit. The waits are kept in a waits_ vector, innermost last, so that every QtTimer tick and onShutDown can quit all of them. That also replaces the posted QEvent::User wake-up. The header comments on Pacer::handleEvents and waitUntil need to say that only ticks of timers made here end a wait early.

Quitting an outer loop while an inner one runs is fine: the outer exec returns once control is back with it. Then sleepFor or waitUntil looks again at its remaining time or its condition, and probably loops. The loop is pushed before exec and erased after it, on one thread, so no tick can slip in between. A test should nest a sleepFor inside a tick handler and check that the outer pause still ends on time. It should also check that waitUntil ends soon after a tick sets its condition, and that shutdown ends a blocked wait at once.